The flat `app/` folder mixes styling headers such as Appearance, Texts, Typography, Icons and Motion with the store bridge and everything else. The "…Model" headers for view presentation data also read like data models. I want the tree grouped by role and those headers named to match, so contributors can find and place code more easily.

This overview screen source includes Appearance, Texts and Typography from the top of `app/`, StoreBridge from the same level, and `screens/overview/DashboardModel.h`. That header probably holds only presentation values for the dashboard widgets, such as tones and labels, not real model logic. Once the headers move into role folders and the dashboard header takes the "Look" name, these paths break. The fix is to point the includes at the new locations. I am only moving and renaming, not splitting or merging anything, so the behaviour of this file should not change. I leave `app/components/…`, `model/Formatters.h` and the other overview includes alone.

The same edit applies to every consumer: tray, settings, sidebar, detail screens and the gallery, plus the other renamed headers such as SidebarLook, SettingsLook, PanelLook and StorageHealthLook. The build file and any include guards in the moved headers still need a check. A clean full build is the real test, because any stale include path fails to compile.